When an AVI's index points at a chunk that doesn't match the file, reading that stream can hand back the wrong bytes as if they were valid. This happens with truncated files, corrupt chunks and stale offsets. Stored chunks are copied out as they are, so a read should fail instead of passing on bad data.

Today NextPacketOf takes a packet from libavformat and looks up the stream's index entry. The only check is that an entry exists and its timestamp matches. It never confirms that the bytes at the entry's position really form that chunk. The result is that a mismatched or cut-off chunk flows straight into the copied-out data. I'll keep an own read-only file descriptor, opened in Open and closed in Close, and record whether the demuxer is "avi". Using it, I read the 8-byte chunk header at entry.pos with pread and check several things: the two-digit stream number, "dc"/"db" for video or "wb" for audio, and the size field equal to entry.size. I also require that pkt.size equals the index size, that the packet isn't flagged corrupt, and that fstat shows the whole chunk inside the file. On a mismatch I return AVIERR_FILEREAD instead of skipping.

Checking against the raw file rather than trusting the AVPacket matters because the demuxer may resync or pad silently. Non-AVI containers pass the check unchanged. The header declarations only forward-declare AVIndexEntry and AVPacket, so the header needs no libav includes. I'm also adding a PastLastChunk helper. It is meant to tell a truncated tail apart from a dropped frame, and its use in ReadPackets still needs care. Tests should cover a wrong chunk id, a size mismatch, truncation mid-chunk, and an intact file reading as before.